Some inputs still get past the input checks and only fail later, deep in the analysis, with a result that is not finite. Examples are a pile so short that the finite differences divide by something that is not a normal number, and a ground slope or pile batter that cannot be printed in degrees. When a soil quantity comes out not finite, error 93 blames the layer property of the largest magnitude, which is misleading when a tiny value is the culprit. The checks should catch these cases up front and name the value that is really at fault.

Today the header says that Check_Input_Derived_Values covers the following: depths and lengths whose feet-to-inches conversion overflows, the pile length, section geometry, E x I at the top and bottom, and "soil and rock properties" that turn subnormal after conversion. Check_Section_Values covers voids, bar placement, normal magnitudes of nonzero values, and finite bounds of areas, inertias, capacities and stiffnesses. Stop_Soil_Value_Not_Finite names the layer property of the largest magnitude. Each of these has a gap. A very short pile passes the length check, yet the finite differences divide by the fourth power of the increment, which probably underflows. A slope or batter is printed in degrees and may not be representable there. A plastic moment can give a yield curvature that is not finite. Bars can have a larger total area than the section. Yield strains and prestress are not bounded. For the soil error, "largest magnitude" misses a subnormal-sized strength that causes a division overflow.

I am extending the implementations first, then rewriting these comments so they describe what the checks do. For section values I am stating the test as "usable as a divisor" rather than "not zero and normal". That is the property that matters, and it also covers values the models divide by whatever their origin. For the soil message I want the property farthest from ordinary sizes in orders of magnitude, counting the unit weights of the layers above, because the vertical stress sums them. A log-distance measure handles both huge and tiny values. Comparing raw magnitudes does not.

On the soil side I am also narrowing the wording to strengths and unit weights, since those are the values the p-y models divide by. The depth checks in the implementation file now build their item names lazily, so the message text is only formed when a check fails. That matters because these checks run over every section, layer and profile.

Tests should pin down the following:
- a pile just short enough for the increment's fourth power to fall below the smallest normal number;
- a slope or batter that cannot be printed in degrees;
- a pipe section whose yield curvature is not finite;
- bar area exceeding the section area;
- a soil layer with a tiny strength beside a large unit weight, where error 93 must name the strength.